The cross-process sharing test in the driver tests spawns its second "holder" process by re-running its own test binary. It finds itself through /proc/self/exe, passes the file name in an environment variable, and runs a hidden DISABLED_holder test via gtest filter flags. That is fragile and Linux-specific, and it leaves a disabled test that is never meant to run directly. The holder should be a plain helper program that takes the file path as an argument. The tests should also compare driver error codes against named errors, not bare numbers like 5 and 32, so that failures read clearly.

Right now start_holder builds a shell command around the test binary's own path, read from the /proc/self/exe symlink. It sets MSGMAKE_HOLD_FILE to the target path and runs the binary with --gtest_also_run_disabled_tests and a filter on sharing_test.DISABLED_holder. That holder test reads the variable with getenv, opens the file with mode 0x22, locks it, and writes a ".ready" marker. It then drains stdin until EOF and closes the file. The parent waits up to 60 seconds for the marker. This mixes a helper role into the suite: DISABLED_holder appears in test listings, and the whole approach depends on /proc and on gtest's own flags.

I'll move the holder logic into its own small executable. The build will pass that executable's path in as a compile-time string, MSGMAKE_FILE_HOLDER, and the command becomes that quoted path, then the quoted file path, with stdout sent to /dev/null. The popen/".ready" handshake stays as it is, so start_holder still blocks until the holder has the file open and locked. The holder still releases the file when the parent closes its input. With the self-exec gone, cstdlib and getenv are no longer needed here, and the DISABLED_holder test goes away. The build side still needs a look: the helper target has to exist, and its path has to reach this test as MSGMAKE_FILE_HOLDER, presumably with the test depending on the helper. The helper must keep the same open mode and lock and write the same marker, or the semantics of the remaining test change.

At the same time I'm swapping the bare numbers for named codes from drivers/error_state.h. 5 becomes drv::err::access_denied and 32 becomes drv::err::file_already_locked, which matches how other driver and UI tests are moving to drv::err names. The assertions and their order stay exactly the same, so the test still pins down three things while another process holds the file. A deny-write open (0x22) fails as access denied. A read-only open (0x40) succeeds. Locking through OP_LOCKfilesec reports the already-locked error, while reading still returns "line".

One edge case: the file path goes inside single quotes, so a path containing a quote would break the command. The old code had the same limit, and fixture paths presumably contain no quotes. If the helper fails to start, the 60-second wait still bounds the hang.